The HTML viewer has no notion of the COLGROUP and COL table elements or of the SPAN attribute. Today these tags are not recognised, so column widths declared up front are ignored, and tables that depend on them lay out with whatever widths the cells suggest. The viewer should understand COLGROUP (paired, with SPAN and WIDTH), COL (no end tag, with SPAN and WIDTH), and let declared columns feed the table's column widths. This lets pages that size their columns through column groups render closer to what the author intended.

The symbol enum lists paired tags, then their end symbols in the same order, then single tags, then attributes, and ends with SymbolCount. The name lookup relies on that layout. SymbolName maps a paired start symbol by offset from HtmlSy, an end symbol by offset from HtmlEndSy up to LISy, and a single tag by offset from LISy up to FrameSy. Neither COLGROUP, COL nor SPAN has a symbol, so the reader cannot produce them and the table parser never learns about declared columns.

I'll add ColGroupSy at the end of the paired start tags, right after QSy, and ColGroupEndSy right after QEndSy. This keeps the two runs parallel, so the offset arithmetic in SymbolName still holds. ColSy goes after FrameSy in the single-tag run and SpanSy after NoShadeSy among the attributes. Putting the tag symbols anywhere else would break the index-by-offset tables.

The name tables must grow in step with the enum. kPairedTags goes to 47 entries, kSingleTags to 15 and kAttributes to 48. The single-tag bound in SymbolName moves from FrameSy to ColSy. TagStoresAttributes must return true for both new tags, otherwise SPAN and WIDTH would be dropped. Anything else that switches over the full enum or assumes its size probably needs a look as well.

In DoTable, a COLGROUP without any COL stands for SPAN columns of its WIDTH. If it has COLs, each COL adds its own SPAN columns (default 1) and takes the group's WIDTH when it gives none. I record the group lazily and flush it when something ends it:
- a new COLGROUP,
- its end tag,
- TR, TD, TH or CAPTION,
- the end of the table.

I flush lazily because a COLGROUP without an end tag is common. A group SPAN is clamped to at least 1. A COL's SPAN is passed through as given, so I should probably check how AddColumns treats zero or negative counts. A COL outside any group has no group WIDTH to inherit and does not mark a group.

Tests should pin down:
- SymbolName round trips for the new symbols, including ColGroupEndSy;
- the existing single tags still resolve correctly;
- a bare COLGROUP SPAN=3 WIDTH=… yields three columns;
- COLs inside a group override or inherit the width;
- an unclosed group is flushed by the first TR.